When the help compiler compiles a topic file, it first reads the whole RTF file into memory, and only then parses it. Very large topic files therefore cost their full size in memory for the entire compile of that file. Compiling, like the project check, should need memory only for roughly the part of the file currently being read, so large help projects stay affordable.

Right now Compiler::compile_file calls platform::read_file on the located path. That gives back an optional string holding the entire file. It checks for the "{\rtf" prefix after trim_left, hands the string to rtf::Reader, and runs the TopicBuilder over it. The whole buffer stays alive until the function returns, so peak memory grows with the largest topic file. Streaming the RTF through a chunked reader would be the other route, but rtf::Reader takes a view of the bytes, and changing that reaches far. A memory map gives the same view without copying. Mapping alone is not enough, though: pages we have touched stay resident unless something hands back the range already behind the reader's position.

So I am opening the file with platform::MappedFile::open and using file->view() for both the prefix check and the reader. I wrap the builder in helpc::ReleasingSink, which is given the reader and the mapping, and run the reader on that wrapper. The project check is changing the same way, so both callers share one mechanism. If the file is missing or not RTF, compile_file still returns early. builder.finish() still runs after the reader, outside the wrapper. The wrapper has to forward every sink event without changing it, and it must never release bytes the reader may still look back at, such as footnote text gathered while end_footnotes_at_page is in effect. That needs a look. Tests should check that compiled output for a multi-topic file is identical to before, and should cover an empty file and a non-RTF file.